PCX and TGA pictures stored as shrunk members in a zip archive fail to load. A shrunk member can only be decoded whole, and the picture loaders read these files piece by piece. The inspection tool's picture header reading probably has the same trouble. Both picture formats should load correctly from an archive member stored with any compression method. They should give the same pixels and palette as the loose files.

Right now LoadPcx makes three reads. It reads the fixed PCX header into a stack array, then the n run-length bytes into a heap buffer of n + 1, then the palette into a std::array. ReadTga is piecewise too: it reads the header, skips past the image ID, then reads the pixel data. A shrunk archive member can only be decoded in one go, so any loader that reads in parts, or skips ahead, cannot work with it. I could try to teach the archive layer partial decoding of shrunk members. It is simpler and more uniform to read the whole file in one ReadExact call. The loader then takes views into that buffer: data starts at PcxHeaderBytes, and the palette starts n bytes after that. I keep the extra trailing byte, sizing the buffer at size + 1 as the old data buffer was n + 1. That way the decoder's habit of reading the marker byte as a run value still has room. The existing check that rejects n larger than 2 * destination.size() + 2 happens before allocation, so a huge file still fails with BufferTooSmall instead of a large allocation.

TGA needs the same treatment. ReadTga should also report the data offset, because the ID length is only known after reading. It also needs an early bound, 255 for the largest image ID plus the per-pixel limit times the pixel count, so the size is checked before the whole file is allocated. The tool's Cat and ReadHead should read whole assets too. A test should save a picture in each format, pack it under every compression method, and check that the pixels and the palette ends match.